Tasks that a worker thread hands to the Qt owner thread via Post run on the owner's thread in order, but nothing guarantees where the task objects themselves are destroyed. If the owner drains the queue while the worker is still posting, a task's captured state may be released on the worker thread. Captures often hold objects that must be freed on the owner's thread, so both running and freeing need to happen there, even under concurrent posting.

The current test posts 50 tasks from a worker, joins the worker, and only then calls RunUntil on the owner. By then every Post has returned before the owner touches the queue, so the test never sees the race where the owner runs and drops tasks while the worker is still inside Post. It checks order and the running thread, but nothing about where a task's captures are destructed. I suspect Post, or the Qt event path it probably uses, can leave the last reference to a moved lambda on the posting thread. That needs a look in the implementation, and the owner-side handling probably has to change so the callable is destroyed only after it runs on the owner.

To observe destruction, I'll capture a shared_ptr to a small struct. Its destructor compares the current thread id with the owner's id and bumps an atomic counter on mismatch. A shared_ptr, not a plain value, means the count reflects the real final release rather than copies of the lambda along the way, and the counter is atomic because a wrong-thread destructor runs concurrently with the owner.

The test needs real overlap. I'll call RunUntil before joining, so the owner drains while the worker posts, and raise the count to 500 through a named constant to widen the window. Afterwards it should still assert strict order and that every task ran on the owner's id, captured once up front, plus zero captures freed elsewhere. The test name should say "freed" as well as "run".